Octave dots on notes inside a chord look wrong. A chord note is drawn at the chord's smaller vertical scale, but its dots are still spaced as if it were a full-size standalone note. Between two stacked chord notes, dots float in the narrow rows the layout leaves for them, crowd or touch a neighbouring note, or sit so that they seem to belong to the wrong note. Dots of chord notes should keep to their own note at distances scaled like the note. Between neighbours they should stay clear of both notes and clearly read with their own note.

In `YinGaoYuanDian`, every note with octave dots goes down one path. For dots above (`dots < 0`), it nudges `dotX` for the dot style and for note '4', then places the dots from the note's drawing position. For dots below, it does the same on the foot side. Nothing there looks at `st.chord`. A chord note therefore gets the same top and foot offsets and the same note-to-dot gaps as a plain note, even though the note itself is drawn scaled by `ch.scale`. Its top and foot really lie closer to its drawing position, so the dots end up too far out. Worse, they ignore the notes stacked next to it, whose positions the chord state already holds (`ch.nextY` for the note above when `ch.noteAbove`, and `ch.noteYs` for the notes written so far).

I'll branch early, right after the `draw` lambda is built, when `inChord && isNoteChar(note)`, and hand off to a separate helper. Threading chord cases through the existing branches would tangle the plain path, which should stay exactly as it is. The helper repeats the horizontal nudges, so dot x positions stay as the plain path sets them. It works in the chord's frame. The note top is `y + c * m.H`. The note foot is `y + c * (m.B - 1)`, because a degree's ink ends a pixel above its foot offset. The default gaps are scaled by `c`: `octaveDotToNote * m.r * c` above, and the rounded `(lowerDotToNote - 1) * m.r` times `c` below.

Between neighbours the layout leaves rows only slightly taller than the dots. Centring the dots there would make them equally close to both notes, so they would be ambiguous. I'll compute the room between this note and its neighbour, subtract the dots' total height (`count * d + (count - 1) * (step - d)`), and put one third of the spare space on the own note's side and two thirds on the neighbour's. Above, the neighbour is the next note (its foot at `nextY`). Below, it is the note written before (`noteYs[size-2]`, its top). If the room is smaller than the dots' height, or there is no neighbour on that side, the scaled default gap applies. That covers the lowest note, the topmost note, and cramped rows.

The return value has to follow the plain path's convention: a negative extent measured from the note top for dots above, and a positive extent from the foot for dots below. The caller probably uses it for spacing, so I'll check that it still agrees with what the plain branches return. The `%` variant inside `draw` needs no change, since it draws relative to whatever `top` it receives.

A test should pin down several things. For a three-note chord with dots on the middle note, dots above and below fall strictly inside the gap to each neighbour, and the gap to the own note is half the gap to the neighbour. With no neighbour, the gap equals the scaled default. A room too small for the dots falls back to that default. Non-chord notes keep their present positions.